The per-frame remap of the monochrome path is slower than it should be and now sits beside an OpenCV comparison. Its run list is bulky: every run carries its own destination pixel and a wide-store flag, so the remap loop reads and branches on far more than it needs. It also copies gaps run by run instead of treating a row as one stretch. I want the remap description for the normal and zoomed sizes to be compact and row-oriented, so the per-frame loop can go faster. The output for every pixel must stay exactly the same.

Today `Build` walks the remap table at `kRemapTableSize / size` steps and emits one `RemapRun` per stretch of equal source entry. Each run holds a destination pixel, a source, a length and a `wideStoreSafe` bool. Runs merge only when the source matches and the destination follows on directly. After each row, a second pass marks a run as wide-store safe if three things hold: its destination plus `kWideStore` does not pass the row's last sourced pixel, the next run, if there is one, starts right where it ends, and its length is at most `kWideStore`. Storage is sized by pixel count, and `size` is a runtime argument even though only two sizes ever reach it.

The cost lies in the layout, not the logic. A run is several words. The consumer has to load a destination it could work out itself and test a flag on every run. It cannot tell where a row starts or how many runs in a row may take the fast store without scanning. Within a row, the disc pixels sit side by side, so once I know the row's first pixel, each run's destination is just the sum of the earlier lengths. I plan to keep a per-row record instead: first pixel, index of the first run, run count, and how many leading runs may use the wide store. Each run becomes a single `uint32_t` holding the source in the low bits and the length shifted up by a run-length shift. That is a quarter or less of the old size, and the hot loop reads it straight through.

I considered keeping per-run flags and only packing the fields. But the safety rule falls out naturally per row. Once a run starts fewer than `kWideStorePixels` before the row's end, every later run does too. So a count of leading runs replaces the flag, and the consumer can split each row into a wide part and a tail with no test per run. I am dropping the old `length <= kWideStore` cap. That means the consumer must handle a run longer than eight pixels in the wide part itself, with more than one store, and any spill must still land only on pixels that later runs of the same row overwrite. I also make the size a template parameter. The step becomes `constexpr`, and the storage arrays can be sized as `kSize` rows and `kSize * kSize` runs, which bounds both at one per pixel and keeps everything static.

Edge cases need care. Rows with no disc pixels are not stored at all, so the row count can be less than `kSize`. Merging now keys on the previous entry only, not on destination adjacency. That is correct only if no gap of `kNoSource` falls inside a row's disc stretch, and the same holds for the destination sums. I rely on each row's disc pixels forming one unbroken stretch, and that needs checking against the table rather than assuming. The length field must be wide enough for a full row at the zoomed size.

Beyond this file, the header needs the row type, the shift constant and a `RemapRunList` that carries rows, a row count and the packed runs. The remap consumer in the processor must be rewritten for the new shape. The old `RemapRun` can probably go once nothing else uses it.

Tests should pin several things. For both sizes, decoding the rows and runs should rebuild the same source for every output pixel as reading the table directly, with untouched pixels left alone. Within a row, the run lengths should sum to exactly the span from the first pixel to the row's end. Every wide run should start at least eight pixels before that end, and the first run after them should not. Finally, a full remapped frame should match the old result byte for byte.